Game scripts that call DoSplashScreen get nothing today: the name is registered as a "not available" stub, so no splash picture ever appears. The script function should show the game's splash picture over everything. It should stay up until five seconds pass, a key is pressed or the left button is clicked, then go away. If the picture is missing, it should report an error and return at once.

Right now "DoSplashScreen" sits in kNotAvailable next to DoGlitter, GetGlobalCButtonPosition and PrintScreen, so it goes to NotAvailableFn. The app class is getting a DoSplashScreen() method that does the real work: it runs whole frames and shows the picture above the display tree until the time or input ends it. It returns 0, or the error from loading the picture. So the script side only needs a thin binding. DoSplashScreenFn calls Game(L)->DoSplashScreen() and returns no values to Lua, unlike the other short wrappers. It goes into kGameFunctions, and its name comes out of kNotAvailable. If it stayed in both lists, it would probably be registered twice, and whichever registration runs last would win. I do not pass the error code back to the script. The missing picture is already reported through error capture, so the script just carries on.

The test should drive the tick source with a fake clock and check the following. Without the picture, no frames run, one error is counted, and the script goes on to the next statement. With the picture, about five or six frames pass at one second each, and the splash is in the tree on every one of them. A key press on the third frame ends it early while the clock stands still. Afterwards the root has the same number of children as before.